Several places in the launcher look up Windows or Wine functions by name at run time, and each does it its own way. One uses a private kernel32 helper, and others call GetModuleHandle/GetProcAddress directly, some without checking the module. These lookups should share the helper that already loads functions on first use. That helper's header should say it also covers Wine's own functions, which Windows lacks.

The shared header already has a LibraryFunction template. It calls LoadLibraryW on the named library, returns null if that fails, and otherwise casts GetProcAddress's result through void* to the requested type. Its header comment only talks about deferring libraries that some runs need. Elsewhere, the Unix-desktop code keeps its own Kernel32Export built on GetModuleHandleW. UnderWine and the version strings call GetProcAddress on ntdll by hand. WineVersion does this without checking that the module handle is non-null. I'll route all of these through LibraryFunction and delete Kernel32Export. Its "through void*" note carries over to the shared template, because the reason for that cast now belongs there. The header comment also needs to cover Wine-only exports. Those lookups exist so the program still starts on Windows, not to save load time.

LoadLibraryW on kernel32 or ntdll adds a reference to a module the process already has, so it shouldn't change behaviour. Missing exports still come back as null, and callers already check for that. For UnderWine I pass FARPROC as the type, since it only needs to compare the result against null. A test should check that wine_get_version resolves to null on plain Windows and that RtlGetVersion resolves.